The time zone code carries its own hand-written UTF-8 to UTF-16 conversion for filling the 32-character Standard and Daylight names, and its own UTF-16 to UTF-8 conversion for reading them back. Several other parts of the machine layer each have a separate copy of the same logic, and the copies disagree on malformed input. Stray continuation bytes, truncated sequences and lone surrogates come out differently depending on which API the program calls. Time zone names should convert the same way as every other text the machine hands to or takes from the program, with malformed input handled predictably.

PutName decodes UTF-8 byte by byte. It looks only at the lead byte to decide how many bytes follow. A stray continuation byte in 0x80 to 0xBF gets no extra bytes and passes straight through as that value, a C1 control or Latin-1 symbol. Following bytes are folded in without checking that they are continuation bytes. A sequence cut off at the end of the string yields a partial code point. Going the other way, TimeZoneNameText pairs surrogates when it can. A lone surrogate falls into the three-byte branch, so it comes out encoded as bytes that are not valid UTF-8. None of this matters for plain ASCII zone names, but it means a bad name read from configuration behaves unlike the same bytes in a version block or shortcut.

The shared text header now provides the conversions the other modules need: UTF-8 to UTF-16, UTF-16 to UTF-8, a validity check, a single-code-point appender and a next-code-point reader. The version-block builder, the shortcut code and the registry file parser are being moved onto it. I could patch this file's two loops to add continuation checks and surrogate replacement. That would just make a fourth slightly different decoder. Calling the shared Utf8ToUtf16 and Utf16ToUtf8 gives one definition of how bad input is handled. I expect that handling is U+FFFD for invalid bytes, since that is what the version-block copy did and what the MultiByteToWideChar comment states. I still need to confirm that the shared helper replaces unpaired surrogates rather than encoding them.

Two details stay in this file. PutName still zero-fills the array and copies at most 31 units, so the name stays terminated. TimeZoneNameText must not read past the array. It finds the terminator itself, stopping at 32 units, and hands a u16string_view of exactly that length to the helper. A name that fills all 32 units with no terminator is still read in full, as before. The file needs the header include. It probably needs nothing else, but GetTimeZoneInformation and whatever sets names from configuration should be checked to confirm they go through PutName.

A test should round-trip an ASCII name and a name with accented and non-BMP characters through PutName and TimeZoneNameText and get the same string back. It should feed a stray continuation byte and a truncated multibyte sequence and expect the helper's replacement behaviour instead of raw values. It should read a name with an unpaired surrogate and expect valid UTF-8 out. It should also read a 32-unit name with no terminator and expect exactly 32 units converted.